When a protocol transfer hands frames to the device but the device cannot write them right away, the protocol's timers (such as the separation time between consecutive frames) still count from the moment the frames were queued. Frames that waited can then reach the bus closer together than the receiver allows. Pacing should count from when the device actually writes each frame.

Right now serviceProtocol only compares protocol_->nextTickAt() against now, and nextProtocolTick returns that value unchanged. carryOut passes the frames to commThread_->queueProtocolFrames with whatever ticket it has, possibly none. Nothing tracks whether the device has taken those frames, so once a timer is due the protocol emits its next frame while the earlier one may still be queued. Both then go out back to back. The fix is to remember the frames handed out last and hold the timers until they are written. In carryOut I create a TxTicket when there is none, then record it, the frame count and the hand-out time. A helper, pacedWriteDelay, reads the ticket's resolved count under the completion mutex and the receive mutex. While the count is short it returns nothing, so serviceProtocol skips the tick. Once every frame is resolved, it stamps the write time once and returns the wait, which shifts the due time. I prefer this over polling the queue depth because the ticket already carries completion. Without a comm thread, or before anything is handed out, the delay is zero. nextProtocolTick can no longer be const.

Slower pacing makes large blocks take longer, so the 1000 ms write timeout in the other code has to grow. The traffic generator's burst and rate bounds also depend on the machine, so they should be loosened. A test should pin down that the gap between two protocol frames on the bus is never below the separation time, even when the first frame waited in the queue.